TFieldDefs and TIndexDefs each keep their own copy of the same list logic: bounds-checked indexed access, a name lookup that ignores letter case, Find, Clear, and the OnChange notification. The two copies are identical apart from the item type, so any fix or behaviour change has to be made twice and can easily drift. I want one shared implementation of this list behaviour behind both collections. Every existing caller must keep working: Add, AddFieldDef with its 1-based FieldNo, Count, Items, IndexOf, Find, Clear, Updated and OnChange must all behave exactly as before.

Right now TFieldDefs and TIndexDefs each own a vector of unique_ptr items. Each defines its own operator[], which throws EListError::IndexOutOfBounds on a bad index, plus its own IndexOf, which compares names with SameTextAscii, its own Find built on IndexOf, a Clear that fires Changed only when the list was not already empty, and a private Changed that calls OnChange. Only the item type differs between the two. I'll pull all of this into a class template over the definition type and put it in the header. Shared behaviour could also come from a non-template base holding base-class pointers, but then every accessor would need a downcast, and the definitions share no base class. Because a template has to be defined in the header, the header now needs the exceptions include so EListError is visible there. It also takes its field types from client/SQLTypes.h in place of its own enum.

The subclasses still have to push new items, so the template gets a protected Append that constructs an item and returns it, and Changed becomes protected. AddFieldDef then calls Append and sets FieldNo to Count() afterwards. That gives the same 1-based position as before, since Count already includes the new item. I'm removing AddIndexDef from this source file. Whether TIndexDefs::Add and any other callers still compile depends on what the header declares, so I need to check that. Add still calls Changed after setting the options, and that still works because Changed is now protected in the base.

Tests should pin down the behaviour that has to stay the same for both lists. Out-of-range indices, negative ones and Count() included, must throw. Name lookup must ignore case, and Find must return nullptr for a missing name. Clear on an empty list must not fire OnChange, while Clear on a non-empty list fires it exactly once. FieldNo after successive AddFieldDef calls must run 1, 2, 3.